The angle grid that the minimum concave radius check and the polar radii check sample over (at least ten points a degree, plus every segment boundary and law joint, sorted and deduplicated) lives privately inside one source file. Other checks that scan a full cam turn cannot reuse it, so they either copy it or sample differently. That risks them missing the same joints or disagreeing on results. The grid, and the refinement tolerance that goes with it, should be defined once and shared by every turn scan.

Right now an anonymous namespace holds gridAngles and ANGLE_TOLERANCE_DEG. gridAngles takes max(perDegree, 10) steps a degree from 0 to 360 inclusive. It adds every angle from programBreakAngles that lies strictly between 0 and 360, then sorts and removes duplicates. minConcaveRadius samples concavity on that grid. polarRadii maps each grid angle through camAngleAt and sorts the results. Because all of this is file-local, no other translation unit can sample a turn the same way.

I want a shared header for turn scanning and will include it here. The grid builder moves into it under a clearer name, scanAngles, and the tolerance constant probably goes with it, since it belongs to the same refinement. I keep the behaviour exactly as it is: the floor of ten a degree, both endpoints 0 and 360, break angles only when strictly inside (0, 360), and ascending unique output. The two callers then simply switch names. I could give the header a thin wrapper that still calls the old function, but that would leave the logic here in two places. Other files that currently copy this logic still need a look, so they can move onto the shared version as well.

A test should pin the grid down directly. With perDegree below ten it should still produce 3601 points. A break angle at 0 or 360 should add nothing extra. Break angles that fall exactly on grid points should collapse to one entry, and the output should be strictly ascending. minConcaveRadius and polarRadii should give the same results as before on an existing cam.